The editor's tool logic sits in one large EditorTools class, so each tool's state and behaviour is mixed with everything else. The link tool's line drawing belongs to EditorTools and reads its fields directly. Each tool, link included, should own its own state and work through the editor's public interface. Drawing and behaviour must stay the same.

Today EditorTools::DrawLinkLines is a member of the editor itself. It checks the editor's linkDragActive flag along with the render state cache, current camera and mouse. It takes the layout size straight from the editor's host field and then draws the drag lines in pixel space with depth testing off. The select and transform tools are moving into their own objects that take the editor as an argument, and link drawing should follow the same pattern. I am making it a const method of the link tool that takes a const EditorTools reference. The drag flag becomes the tool's own dragActive member. The host comes from editor.GetHost(), and the selection is read through editor.Selection() instead of a private field.

I am passing the editor in, not keeping a back-pointer in each tool, because that matches how SelectTool::Update and TransformTool::Update already work. The select tool now asks editor.IsLinkDragActive(), so EditorTools has to forward that to the link tool, and the caller that draws overlays has to call the tool. GetHost and Selection must have const overloads. A test should pin down that nothing draws unless a drag is active, and that the lines match the old output.